Some test files do not match the project's configured formatting. Examples are a stray double blank line between tests and long expressions wrapped by hand. Running the formatter produces noise in unrelated changes. The test sources should be reformatted so that the formatter leaves them as they are, with no change in behaviour.

In this test file there are two blank lines between the end of the BallonStates EdgeTable test and the comment on ScrollState SmallWheelStepsAddUp, where one is expected. The computation of the plot midpoint in that test breaks inside the call to mapToGlobal. The formatter instead wants the break after the equals sign, with the whole call on one line. The companion ThinPolylineAaTest file has the same kind of drift: a hand-wrapped nested conditional, a case table, and a long-double expression.

I am applying the formatter's output as it is, not hand-tuning the layout. That way a later run stays idle and produces no diff. Nothing semantic changes. The midpoint expression, the wheel loop and its expectations stay identical, so the existing tests are the check. They should compile and pass exactly as before, and a fresh formatter run should report no changes. Other files may also need the same pass, which still needs a look.